The code style across the C++ sources is inconsistent with the project's intended formatting. Function definitions put the opening brace on the same line as the signature, and long signatures and expressions are wrapped at a narrower width than we want. The UserDefaults implementation, the preferences setup, the touch bar arrangements, the MIDI formatter and the settings-file tests should all follow one style: function and constructor bodies open on their own line, and lines are wrapped only where they exceed the wider limit. This is purely cosmetic. Behaviour must not change, and future diffs should stay free of formatting noise.

Today every function definition in UserDefaults puts its opening brace at the end of the signature line. That covers the constructor, standardFilePath, load, moveAside, registerDefaults, objectForKey, valueForKeyPath, the typed getters, setObject, removeObjectForKey and persist. The constructor also ends its initializer list with the brace on the m_filePath line. Class declarations elsewhere, such as the test fixture, keep the brace on the same line, so the rule I am applying is specific to function bodies rather than a blanket "braces on new lines".

The cause is just a formatter configuration that has drifted from what the team wants. Surrounding files show the same pattern. Their signatures are also broken early, for example TouchBarArrangements::currentItems with its return type on its own line, and addMissing wrapped before its last parameter. So the wrap width is narrower than intended. I want function braces on their own line and a longer column limit, and I want to apply that uniformly instead of hand-editing one file.

I could hand-fix only UserDefaults, but that would leave the tree mixed and the next automated format would churn again. It is better to update the formatter settings and reformat every affected source together: this file, PreferencesSetup, TouchBarArrangements, the midiFormatter implementation and the SettingsFile tests. Empty constructor bodies like PreferencesSetup's and TouchBarArrangements' will become a brace pair on two lines after the initializer. That looks a bit verbose, but it is what the rule produces, and I'd rather accept it than carve out exceptions. Inline one-line members in class bodies, such as the fixture's file() accessor, stay on one line. Multi-line inline members like writeFile get their brace moved.

The main edge case is making sure nothing semantic moves. In UserDefaults the bodies are untouched. The string concatenation in standardFilePath keeps its operands and continuation. The comment about QSaveFile stays directly above persist. In the tests, the expected JSON in the byte-array literals is split across several adjacent string literals. Re-wrapping changes only where the pieces break, so the concatenated text must come out identical. I need to check that no space is dropped or doubled at a split point, because that would silently change the expectation. The same applies to the Python readBack script, whose embedded newlines must survive the rewrap.

Beyond the sources, the formatter configuration file probably needs the brace-wrapping option for functions and the new column limit. Any CI format check or pre-commit hook will then enforce it. I still need to look at other sources in the project that weren't part of this pass, so the tree doesn't end up half converted.

For verification there is no new behaviour to pin down. The existing suite is the check. The NeverRearrangedBarSavesItsDefaultItems test compares exact JSON produced by reading back the written plist, so it will catch any accidental change to the literal strings. The rest of the UserDefaults and preferences tests confirm that logic is unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.